The about dialog's clock can only be swapped after the dialog exists, through a setter. Until a test calls it, the dialog falls back to the system clock. The clock should be fixed when the dialog is built, and the library menu tests should keep working when it is.

Today AboutDialog keeps a nullable clock pointer and uses the system clock until setClock is called. The menu test opens the dialog from the drawer, then sets a local ManualClock on it. If the dialog's constructor takes the clock, that setter goes away, and the test has to hand its clock over before the dialog is ever built. The library page builds the dialog, so the clock has to go in through test::showLibrary. I pass it as the fifth argument, after the size, the boolean and an empty host.

The dialog only keeps a pointer, and the clock must outlive the dialog. A local clock inside the test slot would be the wrong owner. Instead I make the clock a fixture member, declared after m_env and before m_shown, so it is destroyed after the shown page. The tap-gap test then takes a reference to m_clock and moves it as before. The test should pin down that taps with gaps on that clock still count toward, or reset, the unlock sequence.